The scripted test driver for the main window can open videos, step through frames and check fields and error boxes. It cannot place or manage measurement objects, though. A script has no way to click on the frame, add a second or third star, switch between objects A, B and C, remove an object, change the placement mode, or check how many objects exist and which one is current. Because of this, multi-object measurement and click-to-settle placement have no end-to-end coverage. The driver needs script commands for these actions, so that tests can exercise and pin down that behaviour.

Right now the command loop in the driver understands things like expect-errors, expect-error and print-row, and nothing in it reaches the form's mouse handler, the object radio buttons or the object list. To drive objects, each new command should call the same entry points a user's action would reach: Image1MouseDown with a button and frame coordinates, Add1 for "Object Star Add", RadioButton7/8/9 for objects A, B and C, RemoveObject, and RadioButton10 to 13 for the "Position Set" modes. I'd rather go through these than write into w.State directly, because that way the tests cover the real placement and settling logic.

In the real UI, "Add" is a right click that opens a popup. Driving that popup from a script is awkward. I'm going to send a middle-button press instead, on the assumption that it records the point the same way the right button does but without the popup, and then trigger Add1. This assumes Image1MouseDown treats the middle button like the right one, so I need to check that before relying on it. For selecting an object I use click() on the radio button, so its handler actually runs. For place-mode, setChecked(true) should be enough, since presumably the mouse handler only reads which button is checked. expect-objects compares the count and current letter as one string, "N K". That keeps the failure message readable, for example "objects: 3 C". Bad arguments should throw a Failure with a usage hint, as the existing commands do.

The header comment needs entries for the new commands. The end-to-end tests can then pin down several behaviours. A click a couple of pixels off a star should settle onto it. A fourth add should be refused. A cannot be removed. Removing B should shift C into the second slot. Each object's position should land in its own block of the output row. Signal-box placement mode should move no star.